Today, when a Type 1 font is built, any glyph whose outline has more points than a font reader accepts makes the whole font fail with a too-many-points problem and no font file. Glyphs made of many round pen strokes, such as a field of small dots, hit this even though their circles could be drawn with fewer corners and still look right at print resolution. Such a glyph should still make it into the font, drawn with coarser circles. The font should also report which character codes were drawn that way. A glyph that stays over the limit even when coarse should still be refused.

At present `type1_font` outlines each character once with `outline_glyph`, builds a `GlyphProgram`, and if `program.points` exceeds `kMaxGlyphPoints` it gives up with `Type1Problem::kTooManyPoints` and an empty `pfb`. The point count of a round-pen glyph is mostly the corners of the polygons standing in for its circles. Those are set by `arc_tolerance_mm`, which for a 1 mm pen allows 5 µm. Relaxing that tolerance only for glyphs that would otherwise be refused keeps every other glyph exactly as it is now. That is better than coarsening everything or failing outright. So the font builder retries an over-limit glyph with `Arcs::kCoarse` and records its code in `result.coarse`. Only then does it check the limit and range again.

The test file needs two things pinned down. First, the existing refusal test with 95 × 95 squares still fails at 36,100 points. Squares have no arcs, so coarse drawing cannot help, and `font.coarse` should then hold 71, since the retry was made. Second, a new case with 40 × 40 dots of a 1 mm pen, 1.5 mm apart, at 100 units to the mm. By the outline test's estimate, that is about 23 corners each with fine arcs and about 16 with coarse ones. The fine total goes over the limit and the coarse total stays under it.

The test should assert that there is no problem, that `units` is 10000, and that `coarse` lists only 68. It should also check that the fine outline really does exceed `kMaxGlyphPoints`, so the case is not vacuous. Reading the `pfb` back and running the charstrings, "c68" must match `outline_glyph(dots, 100, 0, Arcs::kCoarse)` contour for contour, which relies on outlines not depending on the helper count. The small dot "c65" must still match its fine outline, showing the coarsening stays per glyph.